Shutdown does not stop the sound chip. If a game is still held behind the menu when the application closes, the YM2610 chip can outlive the streams and the sound device it depends on. A WAV recording that is still running should also come out as a valid file with its lengths written. The startup out-of-memory paths are not covered by tests either: failing to get the work buffer, the fix store, the menu pictures or the click sound copy. Each of these should end quietly and leave nothing allocated. Without that, leaks or crashes on low memory or at exit go unnoticed.

Today `app_release_frontend` frees the menu pictures and then, if `dsound_ready` is set, stops every stream before the device goes. It never stops the chip. When a game is loaded and the user returns to the menu, the chip keeps its state and its stream slot. Closing from there leaves `ym2610_chip` alive after its stream's buffers and the device are gone. The fix is to call `ym2610_stop` in `app_release_frontend` ahead of the `dsound_ready` block. That way the chip stops first, then the streams, then the device.

I could hang the chip stop off `stream_stop_all` instead. But that function is the generic slot teardown, and the stream tests use it to clean up after a failed chip start, so it should not know about a particular chip. The frontend release already owns the order of teardown, so the call belongs there. I put it outside the `dsound_ready` guard so it runs whatever that flag says. I still need to check that `ym2610_stop` does no harm when no chip exists, which is the common menu-only case.

The change is mostly about tests. Several tests need the same helper: one that makes a chosen allocation fail while the others succeed. The startup fixture resets it to none in its setup, so a leftover countdown cannot carry into the next test. For startup I check both early failures, the work buffer and the fix store. In each, `run()` returns 0 with no message box, no open window and no BIOS load. `work_buffer`, `fix_tiles` and `fix_tiles_active` stay null, the live block count is unchanged, and no frames run. Each case needs a fresh fixture, so the loop calls `SetUp` and `TearDown` around it. I should confirm that calling them again inside a `TEST_F` is harmless.

For the menu pictures, the first-run init allocates the background, then the pointer, then the busy picture. I fail each of the three in turn. `app_first_init` should return 0, and after `app_shutdown` all three pointers are null and nothing is left allocated. Those checks cover a partial failure that only frees what it made, with nothing freed twice. For the click sound, failing the copy of the WAVE resource should leave `click_sound` null and no audio buffer behind. A second call with memory to spare should then succeed, which proves the failure left no state stuck.

The shutdown-order test builds the real situation. It runs a first init, starts the chip with `ym2610_start`, and begins a WAV recording into a temporary file, then calls `app_shutdown`. After that `wav_file`, `ym2610_chip`, both buffers of stream slot 0 and `dsound_device` must all be null, and the backend must hold no audio buffers. The recording has to be finished with its lengths patched in. No frames ran, so the header should read a RIFF size of 36 and a data size of 0. I read those little-endian fields at offsets 4 and 40 from the file.

Beside these, the stream tests cover the chip's own failure paths. They fail each allocation of `ym2610_start` and `ym2610_init` and check that no chip or total-level table remains; for the start they also check that write, read and update stay harmless. One more test checks that stream slots set up before a failing `stream_init` keep their buffers. The heap test pins the countdown semantics themselves: 0 means no failure, and only the chosen allocation returns null.